E-mail addresses in the lists appear as the raw address pulled from the mailto URL. Elsewhere the program shows e-mail addresses in a consistent display form. The lists should show mail addresses in that same form, so that the two views agree.

Right now ShownAddress returns url.GetMailtoAddress() directly for mailto URLs. For every other URL it returns url.GetURLWithoutUserInfo(). So whatever formatting the UI applies to mail addresses elsewhere never reaches the lists. I want the mailto branch to go through the shared page-text helper MailAddressText from ui/PageTexts.h. Putting a second copy of that formatting here would let the two drift apart. MailAddressText probably returns the UI string type, so I wrap the result in StdStr to keep the std::string return. Non-mailto URLs keep their current path.

I still need to check what MailAddressText does with an empty or malformed mailto address. I also need to check whether any sorting or matching code in this file compares ShownAddress output against raw addresses, because that comparison would now see the formatted text. A test should pin down that a mailto URL appears in the list exactly as MailAddressText renders it, and that an http URL with user info is still shown without the user name and password.